Reading list files is only measured for normal sizes. A hand-edited or damaged list file can hold values far longer than the reader's 511 bytes, reaching about 17 MB. Reading such a file must still take well under a second, so it does not delay the show, and must not drop any entries.

Today the throughput benchmarks cover reading every list, reading one full list and storing one full list. The header states targets for a full read (under 2 ms) and a 256-entry store (under 5 ms), but nothing for an oversized file. The reader only keeps values up to 511 bytes. What it does with the rest of a very long line when it scans the file is the risk. If it handles that badly, a damaged file could stall startup or lose entries without anyone noticing.

I'll add a benchmark that reuses the existing Folder, ListFilePath, FullList and WriteListFile helpers, rather than hand-crafting a file. I pad every entry's path with 68000 extra characters, which probably gives about 17 MB for a full list. Each iteration checks that the entry count read back matches what was written, and fails with SkipWithError if entries are lost. This way, speed gained by skipping entries doesn't count as a pass. A file_MB counter reports the real file size, which confirms the test input is as large as intended. The run is timed in milliseconds, and the header comment gets the new "well under a second" target. The converter benchmark gets a matching 17 MB settings case.